The HTTP client only gives up when the server goes silent for the read time-out. A server that keeps sending a trickle of bytes, or sends a body that never ends or is huge, can hold a request and memory forever. Each request needs a bound on its whole duration and on the body size, so such servers end the request as a failed one. The work-end notification should also be reliable for every successful GET, including one whose body is empty.

Today the client sets a connect time-out and a low-speed limit of one byte per second over the read time-out. A server that sends two bytes every so often never trips that limit. One that streams data as fast as we read it never trips it either, and Get appends everything to *body. I'll add a whole-request time-out and a maximum body size to HttpSettings, with defaults: 120000 ms and 16 MiB. Relying only on libcurl's CURLOPT_MAXFILESIZE_LARGE isn't enough, because it only checks an announced Content-Length, or chunked bodies in some versions. So I'll also count received bytes in the write callback and fail once the total exceeds the cap, remembering that the size was the reason. Perform then throws a message about the size either way, before the generic curl error check.

The work-end callback currently fires only when body_began_ is set, which happens when the first body byte arrives. An empty 2xx body therefore never fires it. I'll tie the callback to a GET with a 2xx status instead, so it fires exactly once whether the transfer finished, was cut off, or hit a limit. HEAD passes a flag so it never fires. The header comments must say this, and that Get returns only when the whole body arrived. The environment's SystemSettings probably needs the same two limits passed through. Tests should cover a trickling server, an endless server, a body bigger than the cap, a body cut off short of its Content-Length, an empty body and a normal one. Each should check whether it throws, how much body was kept, and that work-end fired once.